The reservations part of the app has no way to reach a waitlist from the main window. Staff need to record and see parties waiting for a table from the main screen, just as they reach the day sheet and reservation entry today.

In the frmMain constructor, feature screens hook themselves into the main window one after another through static attachTo calls: frmConfigureMenu with its callbacks into the entry screen, then frmPrintMenu, frmVLDesigner, ReportsScreen and others. The main window itself does not build those menus or actions. A waitlist screen, which probably lives next to DaySheetScreen and ReservationEntryScreen under reservations, needs to be wired in the same way. Without that it never shows up, whatever it does on its own.

I'm following that existing pattern. I include the header and call WaitlistScreen::attachTo(*this) next to the other attach calls, right after frmConfigureMenu. I'm not adding menu code to frmMain directly. Unlike frmConfigureMenu, the waitlist probably needs no callbacks into the entry screen. That is worth checking later: a seated waitlist party might need to refresh the day sheet. The WaitlistScreen files and the build list also have to change. A test should confirm that after frmMain is built, the waitlist action exists and opens the screen.